On the exception-handling page, saving after only looking at an event overwrites fields the user never touched. A flag byte stored as 5 comes back as 1 just because its checkbox was shown. The storage-low lower limit is re-clamped and rewritten. The whole NetworkAbort record-channel mask is rewritten from the list, including bytes for channels beyond it or with odd values. The page should write back only what the user actually edited and leave everything else byte-for-byte as read. That way opening and saving does not silently alter device settings.

Right now onEventSelected sets each event's checkboxes from their bytes, with any non-zero value shown as checked. It also fills m_lowerLimit from the i32 at kLowerLimit and builds m_recordChannels from the NetworkAbort record mask. gatherConfig then writes back unconditionally. Each checkbox that is visible, or that is the event's enabled row, becomes 0 or 1. The lower limit is qBound-ed to 0..100 and written whenever its text is non-empty. The channel mask goes through getComboChannelMask, which rewrites all of it. Any stored value the widget cannot represent is lost on save, even when nothing was edited.

CFieldBinding already has this idea for rows it fills itself. It records the shown value at fill time and skips gather when the widget still shows it. That logic is now exposed as markFilled/showsFilled, plus markFilledItems/itemShowsFilled for channel lists. I reuse it here instead of inventing a per-page dirty flag or watching edit signals. Checkboxes, the lower limit and the list are all filled by hand in this page, so I mark each right after setting it. The checkbox loop and the StorageLow branch call markFilled. The NetworkAbort branch calls markFilledItems after adding the items. On gather, the checkbox and lower-limit writes are additionally guarded by !showsFilled. The channel mask switches to gatherEditedChannelMask with a null linked pointer. This page has no linked byte to update, and the helper only touches bytes of items whose flag changed.

Edge cases: a byte of 5 shown checked and left alone must stay 5. Unticking it must write 0, and re-ticking it before saving counts as unchanged, so it also stays 5. The hidden-box rule still applies alongside the new check. CEventLinkageWidget gets the same treatment, so the linkage half of this page behaves consistently. Tests should load a block with a flag of 5, a lower limit above 100 and a mask byte of 5. Saving unchanged must give identical bytes, and editing one channel must change only that byte.